The ODE and Bullet solids each enforce the same input rules with their own copy of the checks and messages. That covers non-finite or out-of-world transforms and positions, negative or non-finite shape sizes, bad rays and planes, unusable masses, and missing or foreign spaces. The copies can drift apart in wording or behaviour without anyone noticing. The ODE solid also does its own vector arithmetic and degree/radian constants by hand. I want one place that defines these rules and warnings so both backends reject and report the same inputs the same way, with no change in what users see.

Right now the ODE solid defines its own local helpers in an anonymous namespace: `checkSize`, `warnNonFinite`, `scaled`, and the `kDegToRad`/`kRadToDeg` constants. Every setter writes out its own validation and log call. The constructor and `applyTransformToEngine` test `isFinite` and `isInWorld` separately, each with its own message. On a bad value the constructor falls back to the identity, and `applyTransformToEngine` leaves the engine on the previous pose. `setPosition` does the same two tests on three floats. `addRay` and `addPlane` carry their own checks, and `addPlane` also normalises the normal in place. The Bullet solid carries near-identical copies of the transform, space and size checks, so the two backends only agree because someone copied the text carefully.

The fix is to move each rule into the shared rules headers next to `Finite` and `ShapeInput`, and call it from both backends. I'm putting the solid-level checks into a new solid-input header. Each helper takes the `where` string and returns a bool, so call sites keep their early-return shape. I'm not making a base-class method on the solid, because the Bullet side already validates through free functions in the rules headers. Free functions also keep the engines independent of each other. The helpers should keep today's messages, so existing logs and any tests matching on them still read the same.

A few cases need care. The creation check and the engine check must stay distinct, since one falls back to the identity and the other keeps the previous pose. Merging them would change behaviour. The plane check has to normalise `abcd` in place as before, because `addPlane` goes on to use the array. It must still only log, not reject, when the solid is not static. It must reject a zero or non-finite normal, a non-finite offset, or a non-finite material. The old non-static message has a run of tab characters inside it. That looks like a typo, and the shared helper is a natural place to decide whether to keep that exact text. The ray check must still reject a zero direction before `rayFrame` divides by its length. Bullet's `checkSize` adds an upper size limit on top of the shared non-negative, finite rule, so it stays a wrapper around the shared check and is not replaced by it.

For the arithmetic, `rayFrame` can use `normalised` and `cross` from the math layer instead of spelling out the components. That drops the hand-written square roots and the risk of a swapped term. Angular velocities become `toVec3(...) * kRadToDeg` with the constant from a shared angle-units header. Probably the remaining `kDegToRad` uses in this file, such as the angular velocity setters, pick it up from there too.

The mass warnings and the space warnings get the same treatment. The two "shape without a valid mass" calls become one helper, the invalid-mass call in `setBodyMass` becomes another, and the no-space and foreign-space messages become two more. ODE keeps its own logic for deciding which case applies: a failed `dynamic_cast` counts as no space, and a different outermost space counts as foreign. Bullet keeps its own tests. Only the wording is shared. The simulator files get the same treatment for gravity, sleep tendency and released resources, and the ODE contact attachment moves into a shared contact rule.

Tests should pin down identical results on both engines. A non-finite or far-away creation transform should give the identity. A bad transform applied later should leave the previous pose. A non-finite or out-of-world position should be ignored. A negative size or a zero ray direction should add no shape. A plane should come back with a unit normal. Angular velocities should read in degrees. The logged messages should match between backends.